The fuzz harness refuses inputs whose JPEG frame claims more pixels than a set limit, so that fuzzing does not waste time or memory on enormous images. Today the check is done by a hand-written walk over the JPEG segments, and it can disagree with libjpeg about where the frame header is and what dimensions it gives. When that happens, an oversized image can slip through, or a harmless one can be rejected. The limit should be judged on exactly the width and height that libjpeg itself would read from the headers, whatever stray bytes or odd markers the input contains.

`ClaimsTooManyPixels` currently checks for the 0xFF 0xD8 start marker and then walks the bytes itself. It skips anything that is not 0xFF followed by a non-0xFF byte. It steps over standalone markers (SOI again, TEM, the RST range). It stops with false at EOI, at SOS, or when a length field would run past the end. Otherwise it reads the segment length and jumps ahead. When it hits a SOF-family marker (0xC0–0xCF, excluding DHT, JPG and DAC), it reads height and width from fixed offsets and compares their product against `kMostPixelsClaimed`.

The trouble is that this is a second parser trying to imitate libjpeg's marker reader, and it only follows it approximately. The comment claims it steps over stray bytes the same way libjpeg does, but the details are where they part. Examples are how runs of fill bytes are counted, what happens with a truncated segment, which markers are standalone, and what libjpeg does when it meets a second frame header or an SOS before any SOF. Every mismatch means the gate is answering a different question from the one that matters: how big libjpeg will think the image is.

I'd rather ask libjpeg directly than keep refining the walk. I'll set up a `jpeg_decompress_struct`, point it at the buffer with `jpeg_mem_src`, and call `jpeg_read_header` with require_image TRUE. Then `image_width * image_height`, widened to 64 bits, is the claim libjpeg actually makes. libjpeg reports fatal errors through `error_exit`, which must not return. So I'll put the `jpeg_error_mgr` first in a small struct alongside a `jmp_buf`, cast the error pointer back to that struct, and longjmp out. I'll also silence `output_message` so warnings don't clutter fuzzer output. On the longjmp path I destroy the decompressor and return 0 pixels, which means "not too many". That matches the old behaviour of returning false whenever the headers couldn't be walked. The manual SOI check goes away too, because libjpeg rejects a missing SOI on its own.

Some edge cases need care. `cinfo` is written before `setjmp` and read after the jump, so I need to be sure `jpeg_destroy_decompress` is fine after a failure during create or read. Destroying a partly built object is the usual libjpeg pattern, but I'll keep the locals simple. `jpeg_mem_src` takes an unsigned long size, so the value is cast. Data that is not a JPEG at all now costs a libjpeg setup per input, which is probably cheap next to actually loading the image. `<dirent.h>` looks unused here now, so I'll drop it, and `<csetjmp>` and `<jpeglib.h>` come in. The fuzz target then has to link libjpeg. I still need to check the build files for that, along with whether the jpeglib header needs `<cstdio>` included first, which it already is.

A test should feed in crafted files and pin down a few things. Headers claiming dimensions whose product is above `kMostPixelsClaimed` must be flagged. Headers at or below the limit must not. Truncated, garbage and non-JPEG inputs must return false without aborting. Frame headers hidden behind fill bytes or stray bytes must be judged by the same dimensions libjpeg reports.